When a reset or bootsel line is mapped to DTR or RTS and the port cannot hold that modem line at its level right after the open (for example a port with no modem lines), the run carries on into module entry and flashing anyway. A modem line that fails to take its level there should end the run the same way a failure at entry does, instead of flashing with the line in an unknown state.

In open_port, right after the open raises DTR and RTS, line_hold_modem is called to put the reset and bootsel lines that map to modem lines back at their levels. Its return value is thrown away. Then uart_setup runs, and update_main goes on to start_session and enter_module whatever happened. On a port without modem lines, the hold fails with an ioctl error. The error is probably printed, but nothing stops the sync and flash that follow. I want that failure to count like a failed entry: the port stays open and the session still starts, so the release path and report_stray_acts behave as usual, but entry and flashing are skipped.

The simplest fix is to record the result on Run as held (true when line_hold_modem returns 0) and check it before enter_module in update_main. I could instead return an error from open_port. But then update_main would answer with EXIT_CANT_OPEN and skip the release, which is wrong here: the port did open, and the lines still need releasing. The test should run "-r dtr" against a port without modem lines. It should expect the request failure, then the hold failure, then the release failure, with no flash progress and an exit code of 2.